The temp-directory test helper does too much. It writes files, and its path method is used both to name a file inside the directory and, when given an empty name, to get the directory itself. Reading `dir.Path("")` gives no hint that it means "the folder". I want the helper reduced to a clear set of jobs: one way to get the directory, one way to name a file in it. Writing test bytes should live outside the class. The tests across the suite should read plainly, without changing what they check.

Today `TTempDir` offers `Write(name, bytes)`, which creates a file and returns its path, and `Path(name)`, which joins a name onto the directory. Tests that need the folder itself, such as the "a folder is not a file" checks in the PE-string and stream tests, pass an empty string to `Path`. That works, but the reader has to know that an empty join gives the directory. I'll split the jobs. `Path()` takes no argument and returns the directory. `File(name)` returns the path of an entry inside it. Writing bytes moves to a free helper, `WriteBytes(dir, name, bytes)`, which sits beside the other byte builders like `DosHeader`, `Text` and `RarArchive`, so the class only manages the directory.

I could instead keep `Write` as a member and only rename `Path`. But pulling writing out keeps the class small, and the free function matches how the rest of the fixtures already build data. This touches every test file that uses the helper: the PE-string, detection, ZIP/UnBase, disk-manager and stream tests all need mechanical updates, and I'll grep for any other callers. Behaviour must not change. `WriteBytes` still has to return the full path it wrote, because callers feed it straight to `Detect` or `ReadPeStrings`. `Path()` must still give something that opening as a file rejects, so the existing expectations stay the real test of the refactor.